Reading the four frames around each lane's ring index and widening them to float is written three times, once in each width's VoiceLanes. The plain, four-lane and eight-lane copies have to be kept in step by hand. The gather should live in one place that every width shares.

Today each VoiceLanes<W> defines a Frames struct and a frames() function that interpolate calls. The plain version loops over index - 1 through index + 2 and casts each int16 to float. The four-lane and eight-lane versions load a run of four int16 frames per lane, interleave left and right, transpose the runs into one register per frame, and widen with lowInt16 and highInt16 followed by toFloat. The transpose logic is the same for both vector widths, differing only in register width, so it belongs with the SIMD vocabulary and not in the per-width lanes.

My plan is to have interpolate call a shared stereoRunsAt from the vocabulary. That function fills four Ints<W> of left/right pairs, and interpolate does the exact widening itself. In this file that means dropping Frames and frames() from VoiceLanes<1>. The vocabulary's plain width probably needs its own stereoRunsAt and lowInt16/highInt16, which I still need to check. The header comment describing VoiceLanes's duties changes too. A test should pin the interpolated output to be bit-identical at every width, including extreme int16 values like -32768 and indices at the ring's low edge.